When a file is replaced, the temporary file always has the same name: the target's name plus ".tmp". Two writers of the same target therefore contend for one temporary. Each write should use its own temporary name, and error reports should still name the temporary file that failed.

Today the replacement writes to the target's path plus ".tmp", so the test expects "cannot create …/Varelbo_linea.txt.tmp: Permission denied". I am giving each temporary name eight hexadecimal digits between the target's name and ".tmp". Because those digits are not predictable, the test can no longer look for a fixed substring. It has to match a regular expression instead. I escape the dot in "Varelbo_linea.txt" and spell out the suffix as "\\.[0-9a-f]{8}\\.tmp".

The folder path goes into the pattern unescaped. It probably holds no regex metacharacters, but that needs a look. The test still has to show three things: the exit status is a failure, the report names the temporary file, and only the program remains in the folder, so no temporary is left behind. Alongside this, a link at either the old or the new temporary name should be removed as a leftover and never written through. Creation should be exclusive and refuse even a dangling link.